Retrying a customer due action (and other keyed money steps) can now be refused: the backend rejects a reused idempotency key whose values differ from the first send. The due action stamps the current date and time on every send, so a retry never matches. A retry should repeat exactly what was first sent, dated when it was first sent.

Today `sendDueAction` builds its arguments fresh on each call. It stamps `p_record_date` and `p_record_date_time` from `QDateTime::currentDateTime()` and inserts `p_idempotency_key` directly. The local backend now keeps a fingerprint of each keyed step's arguments. `findRepeat` throws a 409 "already used with other values" when a known key comes back with a different fingerprint, and it treats numbers sent as text as the same value. A resend of the same step a minute later therefore carries a new timestamp and gets rejected instead of being answered as done. The employee-pay `send` lambda and `CheckoutPipeline::callStep` also insert `p_idempotency_key` directly.

Rather than patch each caller to cache its own timestamp, I'll route every keyed call through one helper, `OperationStepLog::keyedArgs(args, key)`. It attaches the key and, as I intend it, returns the values first recorded for that key, so every caller's resend matches the original send. The due-action comment then changes to "dated when first sent". A test should send a due action, advance the clock, and resend with the same key. It should check that the second call carries the original date fields and is accepted. It should also check that a fresh key gets the current time.